Every benchmark program repeats the same steps to open its database and report a failure. This one does too. I want the benchmarks to open their databases in one shared, consistent way. Then error handling stays the same everywhere, and fixing it means changing one place instead of each program.

Right now this benchmark builds `smallDm` and `largeDm` on existing temporary folders. It calls `open(&error)` on each, prints the error text to stderr with `fprintf`, and returns 1. The `||` short-circuits, so if the small database fails, the large one is never opened. The other report benchmarks copy the same block nearly word for word. I'm moving that into a shared helper under common. It takes an already-built `TDataModule1`, opens it, and prints any failure itself, returning a bool. The same header also gets an owning class that makes its own temp folder. That class fits the benchmark that only needs one throwaway database. It doesn't fit here, because these two data modules live on folders the program already holds, and `DataModule1` is later pointed at `largeDm`. So the per-module helper is the better match.

The call sites keep the short-circuit `||` and the `return 1`, so failure still ends the program early. The helper has to keep printing the error message, or a failed open would exit with no output. `QString error` is still declared before the open. I need to check whether anything below still uses it, and drop it if not. A good check is to point the benchmark at a folder that can't be opened. It should print a message on stderr and exit with 1, and a normal run should give the same results as before.